The two-instance test against the simulator connects two token clients and uses their file systems without the user being logged in on either. Operations that now need the user, such as deleting named files, fail. Both clients should be authenticated before the test exercises their file systems.

Right now TwoInstances.TakeTurnsWithoutLosingAnything builds client A, calls ConnectAndSetenv, and grabs its IFileSystem. It then repoints DiskMirror at the second mirror and does the same for client B. Neither token ever authenticates. The token now appears to require the user role for some file operations, probably deletes of named files, as the fixture comment elsewhere says. So the randomized take-turns sequence can hit refused calls that have nothing to do with what the test checks.

I plan to use the shared testing_kv::LoginUser helper with its default PIN rather than hashing the PIN inline in each test. Each client gets logged in right after its file system is fetched, and the call is asserted to return 0 so a failed login stops the test at once. Each client has its own token session, so each needs its own login. The FileSystemOnSim fixture needs the same step. Other sim-based tests may need it too and are worth checking.